The art generator gives each province a click outline drawn from its own pixels, which works for land but not for rivers, lakes and seas together. A river has a course, not an area. Where it runs through a lake, or past a sea, it is unclear which item a pixel belongs to, and a small lake is hard to hit. I want every map pixel to have at most one owner. A river should take a band along its course, even inside a lake. Areas should keep their remaining pixels and reach a little into unclaimed land nearby. What is painted may be narrower than what takes clicks.

Today `provinceOutlines` builds each item's mask from pixels inside the province, outside every lake and off the borders. `writeOutlines` saves that one mask per item as `StatesUp/<i>.rgn`. `writeCoverage` draws each item's coverage from `data.provinces[i]` with the lakes and borders. That covers areas only. A line item has no province pixels, so it gets nothing to click. Nothing decides which item a pixel belongs to when a river's surroundings overlap a lake or sit beside a sea. The click area and the painted part are also treated as the same thing.

I'll put the rule in one function, `ownPixels`, that settles it for the whole map area in three passes. First come the bands: each pixel goes to the nearest line whose course lies within `kLineHalfWidth` of the pixel centre, with ties going to the lower index. Next, each area takes its own pixels that no band took. Last, when `reach` is positive, a pixel nobody holds goes to the nearest area whose own pixels lie within reach. I could instead stamp masks in item order and let later ones overwrite earlier ones. That makes the result depend on ordering rather than distance, and it breaks ties arbitrarily. Keeping the nearest distance per pixel avoids both problems.

The function returns two masks per item: the click area and the look. A river's look is the pixels its course passes through, grown by one, so a course along a row boundary gives three rows. An area's look is its own pixels, so reach pixels take clicks but are not painted. A look must always sit inside its item's click area.

The writers then need to change. `writeOutlines` should save the click area to `StatesUp`. It should write a look to `StatesLook` only where the look differs from the click area, and remove a stale look file where they now match. It should also drop the `StatesLook` folder if that leaves it empty. `writeCoverage` should draw from the looks. For a line it should draw its stroke via `drawnShape`, without lakes or borders. The board side that reads these files still needs a look.

The edge cases I care about are these. Distances are measured from pixel centres at x+0.5. With the half-width used here, a pixel whose centre is 5.5 from the course falls inside the band and one at 6.5 falls outside. A river keeps going past a lake's edge. Where two rivers meet, a pixel equally near both goes to the first. Reach counts whole pixels and includes its limit: a pixel 6 away is held and one 7 away is not. Reach must never take a pixel that a band already holds, even when it sits closer to the area.

The test should exercise `ownPixels` on its own, on a 60 by 40 area with rectangles for areas and short polylines for lines. It should be parameterised over four cases: a river through a lake, two rivers meeting, reach splitting the gap between two areas, and reach stopping at a river's band. Each case lists the expected click owner and look owner of chosen pixels, with -1 meaning none. The test should also sweep every pixel to check two invariants: no pixel has two holders, and a look appears only where its item also holds the click. Test names can come from the case description with non-alphanumeric characters dropped.